The MIDI renderer used by the asset report accepts an optional duration limit that cuts playback short. Its only purpose is truncating output, and it clutters the interface and the render loop. The renderer should always produce the whole piece plus its reverb tail.

Right now RenderMidi takes a `seconds` argument that defaults to 0. When it is positive, the loop computes a frame `limit` and stops once `audio.Frames()` reaches it. Each block is also clipped to `limit - audio.Frames()` frames. At 0 the limit is SIZE_MAX, so only the `tail` countdown ends the loop. That countdown starts once the player stops playing. I want the function to always render in full, so I am dropping the parameter rather than keeping a default nobody should pass. The loop then runs on `tail > 0` alone and copies all BlockFrames of every block. I'll also note why the FluidSynth warn and info logging is silenced.

Any caller that still passes a duration will stop compiling, which is what I want. Those callers probably need a look across the project, and they should trim afterwards if they really need a prefix. The header comment changes to match.

A test should pin down three things. Output covers the whole piece plus the tail. The sample count is a multiple of 2·BlockFrames. The error naming the file still fires for a bad MIDI or soundfont path.